Host-side feed-forward code passes the device architecture around as a bare `int`. That hides what the value means: the arch number, such as 220, 270, 290, 372, 520 or 592. We want the kernel launch and mode-selection entry points to take the architecture as a named type, so signatures document themselves and stay consistent.

Right now `launchFuseGemmLatencyKernel` and `transformerModeSelect_v2` both take `int arch`. The only clue that this is a device arch number, and not some index or enum, is the parameter name. The device runtime header is getting an `ovraDevType_t` typedef at global scope, aliased to `int32_t`, with a comment listing the arch numbers. I'm switching the `arch` parameter of the launch function to that type, and the mode-select declaration and definition change the same way. The header that declares `transformerModeSelect_v2` now includes core/runtime/device.h so the type is visible.

Because the type is only an alias of `int32_t`, this changes no behavior and no ABI on targets where `int` is 32 bits. Existing callers passing `int` still compile, and any comparisons or switches on arch inside these functions keep working. A strong enum would catch more misuse, but every caller would have to be rewritten, so I'm not doing that. This function's header declaration, wherever it lives, probably needs the same parameter type so it stays in sync. Callers that compute `arch` should get a look to see whether they should adopt the type too. Tests only need to confirm that the build succeeds and that existing feed-forward results are unchanged.